The store that wraps the host database can read groups and hosts, but it has no way to write them. Group and host edits (create, rename, delete, move, re-parent a group, delete a host, switch a host on or off, move a host to another group) have to be done with hand-written SQL elsewhere. That scatters the SQL and lets behaviour drift. The store should own these writes with consistent rules. A top-level group carries no parent. Deleting a host also clears its ports, log and ping rows but keeps traf_p. Finding the next group number must not abort the caller when the query fails.

Right now the group part of THostStore offers only SelectGroups and SelectGroupByNumber, and the host part offers reads such as SelectHostPorts. The group and host pages still need to insert, rename, delete and re-parent list_group rows and to delete, enable and regroup hosts. Those statements probably sit in the page code as raw SQL strings, each with its own ideas about parents, the Enabled encoding and cleanup. I want each one as a named store method so the pages call intent, not SQL, and the rules live in one place.

Most methods are thin wrappers over FDatabase.ExecuteStatement with bound parameters, and they let errors propagate so the caller sees a failed edit. Three need more care. MaxGroupNumber runs "select max(N_group)", treats an empty result or an empty text field as 0, and on an exception reports the failure through ReportFailedStep and returns 0. Its job is only to propose the next number, so a failure there should not stop the page. For parents, InsertGroup leaves parent_id out of the statement entirely when Parent is empty. SetGroupRow has to set the column either way, so it binds a null QVariant for an empty Parent. That way an edited top-level group matches a freshly inserted one and never ends up with an empty-string parent. DeleteHost deletes the hosts row first and lets that raise. It then clears m_port, log and Ping_data, each wrapped in RunDatabaseStep, so a failure there is logged and skipped and a half-orphaned host does not block the delete. I leave traf_p alone on purpose and say so in the header.

SetHostEnabled keeps the existing "-1"/"0" text encoding for Enabled, because readers of that column probably expect it. Changing to 1/0 would need a check of every place Enabled is compared. The header needs the new declarations and comments, including InsertGroup's default empty Parent. After that, the host and group pages should be moved over to these calls, and I still need to check that each replaced statement matches what the page did before.

Tests should pin these down. MaxGroupNumber returns 0 on an empty list_group and the true maximum otherwise. InsertGroup and SetGroupRow with an empty parent both leave parent_id NULL. DeleteHost removes the hosts, m_port, log and Ping_data rows for that ID but keeps traf_p, and it still removes the host when a later table is missing. SetHostEnabled writes "-1" for true and "0" for false.